The post-processing passes are spelled out separately in several places. The scene manager constructs each pass class by hand. The test harness keeps its own full list of track names and defaults. The benchmark fixture hard-codes the pass names and every parameter track. Adding or renaming a pass, or changing a default, means editing all of these and keeping them in step. I want one place that describes each pass, its parameters and defaults, and where its shaders live. A pass whose name is unknown should fail loudly.

Today `SceneManager::create_postprocs` news up Dither, Fade, Blur, Radblur, Film, Kaleidoscope, K2, Subdiv, Noise and VHS by class. Each pass then reports its own name and parameters, and those become the "pp" tracks. The test support header copies every one of those track names and defaults by hand. The bench fixture lists the ten pass names and 33 parameter tracks a third time. Nothing ties these copies together, so they drift silently.

I'll introduce a pass registry header with one row per pass. Each row holds the name, its parameters (the word and the default) and a factory. The base `PostProc` constructor takes a name, looks up the row, registers the params, and builds its shader from paths derived from that row. An unknown name is a fatal error reading "Unknown post-processing pass <name>". The manager then builds its passes by walking the registry. `TrackDefault` moves into the registry header, and a `postproc_track_defaults()` helper emits an off-switch track at -1 followed by each parameter at its default. Test support and the bench use that helper, plus a `manager_track_names()` export, instead of their own lists.

The alternative is to keep the per-class constructors and only share a name list. That leaves defaults duplicated, so one table is better. Shader paths need care: K2 must resolve to the kaleidoscope shader files, so the path comes from the row, not the name. The test should pin down several things. A bogus name is fatal. `pass_shader_path` on the row from `find_pass("K2")` yields data/effects/postproc/kaleidoscope/kaleidoscope.frag, and an unknown name returns null. The track defaults follow the registry order exactly: "pp"+name at -1, then "pp"+name+word at its value. The total is 43, which matches the ten switches and 33 params of the old lists.